When a dialogue's first line is left empty and its kind supplies a default, the definition text gets that default and then the empty first line as well, so the fields after it probably shift by one. The default should simply take that line's place.

In `TexteDefinition`, if `GenrePremiereLigne` is not '-' and line 0's `TexteLigne` is empty, `t` starts with a default. For '.' that default is "Roxy;", and '/' has its own default, as probably does '1'. The loop over lines 0 to `n` then skips only lines whose `LongueurMaxi` is 0. So the empty line 0 is still masked and appended after the default. The first line is written twice, once as the default and once as an empty entry, and every later field moves along by one.

I will record whether a default stood in for line 0, limited to '.', '/' and '1', and skip index 0 in the loop in that case. Other genres keep their current behaviour, since I have not checked what the remaining branch does for them. Line 0 with text, or genre '-', goes through the loop unchanged. A test should build a '.' dialogue with an empty first line and a filled second line. It should check that the text is "Roxy;" followed directly by the second line's field, with no empty field in between. The shared `test::Etat` helper probably suits tests that compare figure state.